The symlink check in the configuration write test, which confirms that writing through a linked file keeps the link pointing at "shared/VOXPAN.CFG", should build on every toolchain we use and not depend on how a filesystem path compares with a plain string literal. If the link is missing or is no longer a link, the test should report an ordinary failure rather than end on an exception.

The test `ALinkedFileIsUpdatedWhereItLeadsAndKeepsItsPermissions` passes `fs::read_symlink(file())` and the bare literal "shared/VOXPAN.CFG" to `EXPECT_EQ`. The macro takes both arguments by reference, so the literal stays a char array. Whether `fs::path == char[N]` then resolves, and whether the values print well on a mismatch, probably depends on the standard library's operator overloads. Wrapping the expected value in `fs::path` puts the same type on both sides, so the comparison and the printing no longer rely on an implicit conversion. The replacing tests have the same comparisons and get the same fix.

I also switch to the `std::error_code` overload of `read_symlink`. The throwing form raises `filesystem_error` when the file is not a link. That would probably end the test with an exception message and skip the checks after it. With the error code, the call returns an empty path, the comparison fails with the message "the link stays", and the checks on the shared file's bytes, its 0600 permissions and the backup still run. The test still pins down that the link target itself is unchanged after the write.